The test suite has grown tests that overlap one another or pin details that other tests already cover, which makes it slower to read and maintain. I want it trimmed and consolidated, file by file, without losing coverage of behaviour that users depend on.

In this file there are two time-text tests. The first builds a struct tm by hand and checks that format_time_text gives English day and month names, a two-digit day and no trailing newline, using "Sun Jan 05 09:07:03 2025" and "Sat Dec 31 23:07:03 2025". The second, CurrentTimeHasTheFixedShapeWhateverTheLocale, checks the shape of the text for the current time under any locale. That second test probably already pins the fixed width, the zero-padded fields and the absence of a newline, so the hand-built case adds little. I drop it and keep the shape test, since that one exercises the real call path.

Without the hand-built test, nothing here seems to use struct tm any more, so <ctime> can go. I still need to check that no other test in the file relies on it. <regex> and <thread> stay, as the remaining tests probably use them.

The other test files get the same treatment. Some tests are removed, the joined-scenario case moves into the walk test, and the two tree-order tests share one helper. Afterwards the suite should still build and pass. The shape test has to carry the time-format coverage on its own, so I'll reread it to confirm it really pins what the dropped test did.